The New command does not bring every page of the window back to its start-up state. Fields, lists, series choices and tables from the previous project remain, and pages can open part-way down their scroll. After New, the window should look the way it does at first launch, with an empty rolled I-beam project, γc at 1.0 and expansion ratio 1.5. The steels and γn should keep their current values.

Right now ResetToNewProject resets the project data and the load models, but it leaves most of the pages as they were. The combo boxes built on the perforated-beam page and the design-parameter page get their start-up items as literal indices: 6 for the expansion ratio, which is "1.5", and 2 for γc, which is "1.0". I am adding a reset routine that puts the page fields back as they are at start-up. It has to select those same items again. If the index is written once in the constructor and again in the reset, the two copies can drift apart. So I am moving both into class constants, kStartUpExpansionItem and kStartUpGammaCItem, and having the constructors use them. The reset will read the same names.

γn keeps its literal 2 on purpose. The reset leaves γn and the steels alone, because a series of members shares them. The other parts of New go elsewhere: clearing the frame choices, picking the rolled series item, and scrolling the pages back to the top. A test should run New after changing γc and the expansion ratio, then check that they come back as "1.0" and "1.5" and that γn keeps its changed value. It should also check that a fresh window shows the same two items.